Today the image library and the message box library link Qt Widgets directly. Because of that, every command-line program that only logs boxes, answers them, or prints them to standard error still loads Qt. The wanted outcome is that the libraries load Qt only when a box or dialog is actually shown inside a process that already runs Qt Widgets. A program without a QApplication should never map Qt at all. The image information dialog, the message box, and the event processing during long loops must keep behaving as they do now.

Right now ShowImageInfoDialog is a library entry point that includes img_internal.h and img_write.h. It builds its eight field texts itself through vokimg::exif_dialog_fields(path, fields) and reads its labels from vokimg::exif_dialog_labels(). The Qt glue installs g_row_hook and g_box_hook from a static initializer. The message box likewise builds a QMessageBox in ShowQtBox. All of this ties Qt to the libraries at link time.

My plan is to move the Qt parts into a widget plugin and have the libraries open it only on demand. The dialog source becomes a plugin export, VokExifUi_ShowInfoDialog(owner, labels, fields). It takes ten labels and eight field strings as plain C pointers, so the plugin needs nothing from the library's internals. The library then prepares the texts and passes them over. A null text turns into an empty field, and a null labels or fields array returns 0, just as a missing QApplication does.

The glue's hook variables give way to exported VokExifUi_ProcessEvents and VokExifUi_PrepareBox. The header drops g_row_hook and g_box_hook in favour of row_done() and prepare_box(), which the library implements, probably by looking up the plugin only when Qt Widgets is already mapped. The message box follows the same pattern through a cached symbol lookup in libVokDscMsgUi.so.

Keeping the hook variables is not an option, because the static initializer only runs if Qt is linked in. A test in the no-display program should check /proc/self/maps for "libQt6" and expect it to be absent. I still need to check that the library's side of the dialog call passes the right labels and fields.